Several tiled-image write paths, including CBlockVCH's WriteFrom and WriteRow and CBlockVMTC's WriteFrom, each repeat the same boilerplate around every tile piece. Each one allocates the tile, skips it and records failure if allocation fails, and marks it changed. The copies can drift apart. Writers should share one behaviour so that every write reports allocation failure and marks tiles consistently.

Today CBlockImage offers ForEachPiece, which cuts a clipped rectangle along tile borders and calls visit for each piece. Every writer wraps it the same way. It keeps a local ok flag, calls AllocTile(tile), sets ok to false and returns from the lambda on failure, calls MarkChanged(tile), and only then does its own copy. CBlockVCH::WriteFrom, CBlockVCH::WriteRow and CBlockVMTC::WriteFrom all carry this. I'll add a second template next to ForEachPiece that does the allocate, skip and mark step and returns the combined flag. ForEachPiece stays read-only and const, while the new walk is non-const because it allocates. A wrapper is better than adding a writable flag to ForEachPiece because the const read walk stays untouched.

The behaviour must stay exactly as it is now. A failed tile is skipped, but the walk continues over the other pieces instead of stopping, and the result is false. Marking happens before visit, as it does today. Callers then reduce to returning the helper's result. CBlockVMTC keeps its early returns for weight 0. Tests should check that the written pixels match, that the touched tiles are marked changed, and that an allocation failure still yields false while the other tiles are still written.